The plug-in tests have drifted apart in style. Expected failures are checked with hand-written try/catch blocks that repeat the same FAIL-and-inspect pattern in several files. Suite names are ad hoc (PluginLoad, PluginUnload, RootDefaults, RecordLayout, VirtualSlots and others) and tests that share a setup do not share a fixture. The end-to-end decode test carries its own literal device reply instead of the sample the other tests use. I want consistent, fixture-based suite names, one shared way to expect an exception with a message, and the shared sample reply used everywhere, so the tests stay readable and agree on their data.

Today `LoaderErrorTest` calls `controller::Plugin::Load`, issues `FAIL()` if it returns, and in a `catch` for `PluginError` checks that `what()` contains both the path and the loader's message. The root-device test elsewhere does the same for `std::out_of_range`. I am moving both to a shared helper that takes the exception type, a callable and a message fragment. It takes one fragment per call, so for the loader I loop over the path and the loader text, and the load runs twice. That is acceptable because every case must fail each time. The `IsLoaded(c.path)` check afterwards still pins down that a failed load leaves nothing mapped.

`PluginTest` currently sits below the bare-file-name test, and that test and the unload test are plain `TEST`s that load the plug-in by hand. I am moving the fixture up and pulling the load into a `Load()` method that `SetUp` calls. Then those tests can join the fixture under one suite. The catch is that `SetUp` now loads by full path before the bare-name test runs, and that test is about resolving a bare file name against the current directory. So it has to drop both `plugin_` and `provider_` first. Resetting only the plugin is not enough, because the library stays mapped while any provider from it is alive, and that is exactly what the unload test checks.

The unload test loops twice, once with the device released last and once with the provider released last. The first pass uses what `SetUp` loaded. Each pass ends with `plugin_` reset, so the second pass calls `Load()` again when `plugin_` is empty, and that also refreshes `provider_`. After `plugin_.reset()` the references left are `provider_` and the local device, and releasing them in either order must be what unmaps the library. The final `IsLoaded` check still pins that down. One thing to watch is that `ASSERT_NE` inside `Load()` only returns from the helper, so a failure there in the loop would not stop the test body. `ASSERT_NE(dev, nullptr)` right after is the next guard, and I should confirm that `Create` copes with a null provider.

For the end-to-end decode I am replacing the inline reply with the shared sample and still feeding it in two reads, split at offset 30, so the test still covers a reply arriving in pieces. The sample is not byte-identical to the old literal: one field decodes to 204 (0xCC, 0x00) rather than 225. So the expected record head changes in that slot only, and the other values (2300, 2295, 2300, 340, 500, 270, state 0x09) should match. I need to check the sample before settling on that.

The other suites follow the same convention: the device-default tests become `QdxDeviceTest` and the layout and vtable checks become `AbiContractTest`. This is a rename only. Anything that filters tests by suite name, in CI or scripts, probably needs a look.

The tests should pin down that every failing load names both the path and the loader's message and leaves the library unloaded. A bare name must resolve from the working directory. Unmapping must wait for the last provider and device in both release orders. And the shared sample split across two reads must decode to the exact record head, with a non-zero year in the time stamp.